When saving the library fails, the messages the user sees do not say why. In "Übernehmen" the certificate failure does carry the reason, but the graphics library failure does not. "Speichern und schließen" asks whether to quit anyway with no reason for either failure. Every message about a failed save should give what failed, then the reason the saving code reported on the next line. The user should be able to decide whether to quit, and to report the problem, knowing what actually went wrong.

Today ActionSaveArchiveExecute starts a Reporting::Watch before SaveCertificate. When the certificate fails, it builds the warning by hand, appending "\r\n" and watch.failure() to the text. When SaveLibraryArchive fails, it shows only the bare sentence. ActionSaveArchiveAndCloseExecute has no watch at all. Both of its "dennoch beenden?" questions give no reason. A hand-built format has a flaw of its own: if failure() is empty, the old certificate warning still ends in a dangling line break.

Watch::tellUser already joins text and reason, but it shows a warning itself and returns false when there is no reason. I need a question in one place and an unconditional warning in the other, so tellUser doesn't fit either. I'll split its joining step into a Watch method that returns the text. It adds "\r\n" and the reason only when a failure was reported since the watch began. Otherwise it returns the text unchanged. tellUser then uses it, so every message about a failure is formatted the same way. In the close action I construct the watch inside the not-published branch, before editingRefusal and SaveCertificate, so that it catches reports from both saves. I wrap both ask() texts with it. In the plain save action I wrap both warn() texts.

The tests in TestMainManager::saveButtons pin this down. The data rows give only the leading sentence. After the click, the shown text must start with it. For the certificate case the whole text must equal the sentence plus "\r\nDas Zertifikat der Bibliothek Error konnte nicht gespeichert werden". For the archive case it must continue with "\r\nDie Grafikbibliothek konnte nicht gespeichert werden [". The expected dialogue therefore matches the text loosely, and the test checks it afterwards.